The engine renders active voices and fading voices four at a time, one per SSE2 lane. It does this even on processors that have AVX2 and could render eight voices at once. Dense passages with many voices and retrigger fades pay for twice as many group passes as they need. The wanted outcome is eight-wide rendering where the processor supports it and four-wide everywhere else. The output must stay bit-identical either way. Tests also need a way to force the narrow width, so they can prove that both widths agree.

Right now `renderActiveVoices` and `renderFades` collect voices into fixed `std::array`s sized by the private constant `groupSize = 4`. Each group is flushed to `renderVoiceGroup` once it holds four voices, and again at the end for any remainder. `renderFades` also carries the fade slots alongside, and passes the per-lane `samplesLeft` counts through a `GroupFade`. The SSE2 group renderer works on every x86-64 machine, but it caps throughput at four voices per pass. An AVX2 counterpart taking up to eight voices, with the same signature and the same bit-exact promise, is available as `renderWideVoiceGroup`, and `wideVoiceGroupsAvailable()` reports whether AVX2 is present.

I want the width chosen once, when the engine is constructed, and held as a plain member, `laneWidth`. I don't want it to be a compile-time constant, because the binary has to run on machines without AVX2. I also don't want to probe the CPU on every flush. A public member lets a test set it to 4 on an AVX2 machine and compare the two paths. Its default initialiser is 4. The new constructor overrides that with 8 when `wideVoiceGroupsAvailable()` says so. The buffers get their size from a compile-time `maxLaneWidth = 8`, which replaces `groupSize`. Both flush loops then compare `count` against `laneWidth` rather than against a fixed size.

Both loops need the same dispatch, so I'll put it in a small file-local `renderGroup` helper. It calls the wide renderer when the width is 8 and the SSE2 one otherwise. It takes the optional fade pointer, so the active-voice and fade paths share it. Each flush lambda keeps the same behaviour after rendering: finishChunk on every voice in the group, and for fades the follow-up on each slot. Only the group size changes.

Edge cases: a final partial group can now have anywhere from one to seven voices, and the wide renderer must handle any `count` up to eight. The arrays must never be indexed past `laneWidth`, which holds as long as `laneWidth` is 4 or 8. Anything else a caller sets would fall through to the four-lane renderer while groups still fill to `laneWidth`, so I'll document that only 4 and 8 are valid. Mixing voices and fades at different widths is harmless, since each loop flushes on its own. The header comment on the group renderer needs rewording so it no longer says "up to four".

The test should run two prepared engines, one at width 8 and one at width 4, through the same input. That input should include chords that retrigger sounding keys, so fades happen, plus voice stealing, pitch bend and parameter changes, note-offs into releases, and odd block lengths. The test asserts that left and right match exactly on every block. It must skip when AVX2 is absent.